The regression file for books faults is empty. Cut-down sequences cannot be written as tests, because a replay always builds its own hidden shop, so a test has no way to name that shop's items, parties or warehouses in its steps. Tests need to replay steps on a shop they build themselves, in the same fast scratch location the random run uses.

Right now `drive` sets TMPDIR to `scratch_dir()` through a `ScopedEnv` and constructs its own `Shop` inside itself. `run_random` and `replay` only hand it a seed and count or steps. A fault test has to build steps that refer to `shop.items[0]`, `shop.suppliers[0]`, `shop.main_wh` and the like, so it needs the shop before it writes the steps. I will make `drive` take a `Shop&` and add `replay_on(shop, steps)`. The existing entry points will build their own shop, so their behaviour stays as it is.

The TMPDIR override has to be in place before the `Shop` is constructed, because that is probably where the company files get created. So I need an RAII holder that a test fixture can declare as a member ahead of `Shop`, which makes it construct first and destroy last. I'll add `ScratchFolder`, which wraps `ScopedEnv` behind a `unique_ptr` so the header doesn't have to expose `ScopedEnv`'s definition. The first test will pin the sale-void-after-lot-cost-correction mismatch. It checks that every step returns status 200 and that no problem is reported. It stays DISABLED_ until the fault is mended.